The golden tests only compare the command line and the window on panels whose settings never set off the pages' rules. Panels with odd combinations include a fire partition with an exit delay, a 24-hour partition with quick arming off, a partition that is both fire and 24-hour, dry loops, and a zone delay of 255. For these, nothing checks that a command-line read-all writes the same settings file as the window's read-all and save. I want that covered, along with what the rules should make of those values, so the two front ends cannot quietly drift apart.

The fixture already does the expensive work. It has a simulated panel whose state I can rewrite through WithState. Connect, WindowWalk on form->tbtnReadAll and SaveSettingsFile on form->SettingsTargets() produce the window's file. RunCli with TBatchCommand::ReadAll produces the command line's file. SameLines and ReadBytes compare the two. The existing golden cases use states where the pages' rules never change a value, so the path where a rule rewrites what the panel reported is probably where the two front ends could differ unnoticed.

I am adding one test that loops over a small table of cases rather than writing several near-copies. Each case has a name for SCOPED_TRACE, a lambda that adjusts a freshly reset sim::PanelState, and a list of TEdit entries (section, key, value) that the saved file must contain. I reset the state with s = sim::PanelState{} and set a fixed clock before each case, so one case's partitions or codes cannot leak into the next. I remove window.ini and cli.ini before writing, so a stale file from the previous iteration cannot make the comparison pass.

Comparing the two files alone is not enough. If both front ends applied the same wrong rule, the files would still agree. So after the comparison I open cli.ini with TIniFile under TIniOpen::MustExist and check specific keys. In the fire-partition case, the exit delay in meIN2 becomes "000", cbEmpty2 is "0", the zone's delay in meTO3 is "000" and cbNorm3 is "0". The other zone of the pair shows cbRazdNum4 "1". In the 24-hour case, cbQuick11 is "1", the exit delay in meIN1 stays "060" and the 255 entry delay in meTO1 ends up "000". That case also gives the panel two code entries, so the codes page has something to carry. In the fire-plus-24-hour case with s.loopType '1', cbFire3 is "1", cb24h3 is "0" and rzt1 is "1".

Edge cases matter most here. A value of 255 sits at the top of a byte and may be read as "no delay". Zone and partition indices in the state are zero-based, while the form keys carry one-based suffixes, so I need to double-check that each expected key names the intended zone. A partition flagged both fire and 24-hour makes the rules pick one. If any expected value turns out wrong when I run it, I will check the rule in the page code before touching the expectation.

The test should pin down two things. Both front ends save identical lines for these states, and the rules' outcome on the named keys is the one listed. The RunCli assertion streams the Report() output and each key check streams its key, so a failure says which case and key broke.